The shared test helper that hosts a helper process leaves files behind when it goes away, and the file receiving the helper's output is never removed. If a block region can't be created, the test only records a failure and then carries on with a result that doesn't exist. Failures should stop cleanly, and runs should leave nothing behind.

Today Hosted has no destructor of its own, so the file at output_path, where the helper's output goes, outlives every test. In install, a failed BlockRegion::create is reported with EXPECT_TRUE, which does not stop the test. Execution then falls through to std::move(*region) on an empty result, which is undefined and can crash the whole test binary instead of failing one test. Using ASSERT_TRUE is not an option because install returns a reference. So I throw std::runtime_error carrying the error chain; gtest reports that as a failure of the current test. The same pattern exists in the transport fixtures and should change the same way. Where the function returns a string, as with start, it can return the error text instead of throwing.

The destructor clears things in a deliberate order: regions first, then dispatch, then helper, then unlinks output_path. My thinking is that the mappings are released before the helper is shut down, and the output file is removed only after the helper has ended, so nothing writes to it afterwards. This needs the source file to include unistd.h for unlink. Since the destructor now owns cleanup, Hosted must not be copyable, or a copy would unlink the file twice, so I delete copy construction and copy assignment. A test should check that output_path is gone once a Hosted is destroyed, and that a failed region creation fails only that test.